The LZMA end-to-end install test under Wine covers only the x86 branch converter among the entry transforms. LZMA entries can now also carry a text transform for prose-like files, and no end-to-end test installs such an entry. The test should check that the test product includes a long text file packed with the text transform, that it installs byte for byte beside the DLL, and that its uninstaller is made as for any other product.

Today InstallsByteForByte loads Lzma-Setup.exe and opens its archive. It finds File2 and checks only that the entry kind is entryLzma, then runs the install and compares every installed file after the first with its source under lzma\lzma.ini. It expects six files. The entry header has a filter byte at offset 4, and the x86 converter is 1. The text transform is probably 2, judging from the damage test and the header test that now treats 4 as invalid. The test never reads that byte, so it cannot tell whether the DLL went through the converter. Nothing in it exercises the text transform at all.

I'll read the whole setup file into a vector and check byte dataOffset + 4 on the entries. File2 should carry 1 and the new File6 should carry 2. If I only checked the kind, a build that fell back to plain LZMA for the text would still pass, and the inverse transform would go unexercised. The test data needs a seventh file, a long prose text, added to the lzma manifest, so the count becomes 7. The existing byte-for-byte loop then covers it with no other change. I index into the vector through dataOffset taken from the archive's own directory, so the offsets agree. The damage tests for the text entry's stream and its filtered size belong elsewhere, not in this install test.